The thin solid pen's line drawing and the generic BresenhamLine routine each carry their own copy of the same integer line-stepping code: the same error terms, 64-bit arithmetic and pixel order. The copies can drift apart, and then a callback-driven line would no longer match what the pen draws. There should be one shared stepping routine that both callers use, with identical pixels for every line.

Today TDibPen::LineThinSolid and BresenhamLine both take an ordered pair of ends with y1 <= y2. For them, each computes dx as an absolute span and dy = y2 - y1 in int64_t. Each uses the error term 4 dy - dx with increments 4 dy and 4 (dy - dx), or the same with the axes exchanged, and visits every pixel including both ends. The shallow branch plots at the top of a loop and breaks when i == dx. The steep branch plots first and then after each step. The two bodies differ only in the call: SetPixel with the pen colour in one, proc in the other. That is duplication with no behavioural reason behind it.

I want a header-level template that takes the plot action as a callable, so the lambda for SetPixel inlines and costs nothing over the hand-written loop. It should also accept proc directly. I'll restructure both branches the same way: plot the start, then dx or dy times step and plot. That gives the same dx + 1 or dy + 1 pixels as the break-based loop. The 64-bit terms must stay, since four times a 32-bit span overflows int32. The dx == 0 and dy == 0 cases still plot the single start point. Callers keep doing their own swapping, and BresenhamLine keeps its clipping. Tests should pin down the exact pixel sequence for shallow, steep, 45-degree, degenerate and extreme-coordinate lines in both directions of x. They should also check that the pen and BresenhamLine produce identical sets.